When the teacher closes every window of a visible LibreOffice we started, for example the help Word, the program still treats that office as running. LibreOffice keeps running with no window, so the next help request neither opens a fresh Word nor shows anything. An office whose shown windows the teacher closed by hand should count as ended. An office that the program hid or closed itself should not.

Today `alive()` checks only our shutdown flag, the bridge, the desktop reference and whether the process runs. A visible office whose windows the teacher closed by hand passes all of these, because LibreOffice stays resident with no window. Callers such as the help path therefore reuse a dead-looking office. I can't rely on process death here. Instead I'll track whether a window was ever shown to the teacher in a `shown_` flag. When `alive()` finds `shown_` set, the office not headless and zero visible windows, it latches `closedByTeacher_` and reports false from then on.

To count windows, a private `visibleWindows()` walks the desktop frames and asks each container window, via XWindow2, whether it is visible. It returns -1 when the query throws, and -1 must not count as closed. The hard part is false positives. Hiding via `setVisible(false)` clears `shown_`. Closing a document ourselves has to go through `noteClosedByUs()`, which clears `shown_` when no window remains, and the Word close path must call it. A non-hidden load calls `noteWindowShown()`. Tests should end the help Word by kill and by a menu quit, then check that a new help Word opens help.doc.